A full read or write of the unit cannot be stopped partway today. The only option is to abort, which leaves the device mid-conversation and without an end of communication. Users need a clean way to stop a running read or write. The command in progress should finish, the communication should be ended properly, and nothing should be stored. Callers should learn that the sequence stopped, and for a write, how many converters were sent.

Today read_unit_data_ and writeChannelSettings run to completion or stop at the first failed command. A failure is already reported, and abort leaves the exchange cut off. SequenceResult has only Complete, Failed and Refused, so a caller cannot tell a deliberate stop from a failure. I want a stop request on Link that the sequences check at command boundaries. I check between converters, and for the write also before save_settings_, so that a stop never stores a partial configuration. On stop they call com_end_ and return a new Stopped result. WriteOutcome.convertersSent already reports how far the write got. Checking between whole converters rather than after each command keeps each converter's settings consistent.

connect_ must also honour the request. It should refuse to start, and its waiting loop should exit at once without a message. The tests should cover several stop points. For each, the frames sent must stop at a converter boundary, followed by the end command, with no store, no messages and no protocol violations. They should also check that a silent unit's connection wait ends at the moment of the request.